The backup and restore client dialog leaves the user box empty when no user is stored. Someone then has to type a database user, which often ends up as "postgres". By default, pg_dump and the restore should log in as the same user the program itself connects with, because that user owns the schema.

LoadConnectionSettings in TFrmPgClient fills defaults for some empty fields: the database becomes "postgres" and the port "5432". The user field gets no default, so whatever was stored is used, or it stays blank. Now that the setup tool creates a separate application role that owns the tables, "postgres" is no longer the right default. The natural default is whoever the main connection is logged in as. So when edtUser is empty and session().dmMAIN->ADOCPOST is open, I take ADOCPOST.user(). That needs Session.h and UntDM.h included here.

A user value that was stored stays untouched. I guard against dmMAIN being absent or the connection being closed, and in that case the box stays empty. I don't hardcode a role name, since the setup tool lets the role be chosen. The tests need to check that the box offers TestDatabase::applicationRole() when nothing is stored. They also need to check that the password file entry pg_dump writes is for that role and not for postgres.